Hosts can save a project on their own thread at the same moment a program change lands. When the editor is closed on Linux, the plug-in's own message thread runs beside the host's and writes the parameter tree, recording which program is selected. A save during that write can copy a half-written tree. Saved states must always be whole: all nine parameters, a valid current program and a valid preset selection. Once program changes stop, the saved selection must match the program the host last heard of. Undo and restore in the middle of this must behave too.

At the moment the processor's getStateInformation builds its root from currentProgram and parameters.copyState() with no lock held. On Linux, with the editor closed, the plug-in's message thread runs beside the host's. There, setCurrentProgram's message-thread branch, handleAsyncUpdate writing the pending program's selection, toggleAB, loadUserPreset, markUserPreset and the undo manager all write parameters.state. So a save from a host thread can copy the tree while a write is half done. setStateInformation has the same exposure in the other direction.

My fix is one juce::CriticalSection, stateLock, on the processor. The host's save and restore take it, and so does every writer of the tree on the plug-in's message thread. The editor calls undoManager directly today, which bypasses the lock, so I'm adding undo() and redo() on the processor that take the lock, and the editor will call those. I'm not using a lock-free scheme or copying on the audio side. The audio thread must never take this lock, and the tree is not touched there. The framework's own flushes use APVTS's internal lock, so I'll note that on the member rather than try to cover it. A CriticalSection is re-entrant, so a restore that triggers a program sync on the same thread won't deadlock. I still need to check that nothing called under the lock waits on the other thread.

The editor has a separate hazard. The scaled editor's timerCallback calls fitToDisplay on the first tick even before it has a peer. That can run on the plug-in thread while the host's thread reads the editor size. I'll fit only when getPeer() is non-null, and the count restarts when the editor gains its window.

For the test, one thread issues 400 setCurrentProgram calls across 12 programs, sleeping every 16 calls so the async writes can interleave. Meanwhile the main thread keeps saving until the changes are done and it has at least 50 saves. Every eighth save is restored, as a host undo would do. Each save must parse, have PARAMS with nine children, and have both currentProgram and presetProgram in [0, 12). After join, waitForState must settle with presetProgram equal to currentProgram, and both equal to getCurrentProgram().